The default link line always names quildb and odbc32. A runtime tree built without the database wrappers archive therefore fails to link even programs that never touch a database. The default libraries should name the database layer only when that archive is actually present, so such trees still link.

Today DefaultCompilerConfig fills config.libraries with a fixed list. It starts with "quildb" ahead of the runtime and ends with "odbc32" after the system libraries. The comment explains the order: a program that uses no database wrapper pulls nothing from the archive. That holds only when the archive exists. If libquildb.a is missing beside the runtime's library, the linker cannot find -lquildb and stops. The config has no way to know this, because ToolchainFacts carries only architecture, include directories and library directories.

I'll add a databaseLibrary flag to ToolchainFacts. It defaults to false, and whatever discovers the toolchain sets it when the archive is found. That discovery code still needs a look. I could probe the filesystem inside DefaultCompilerConfig instead, but that would make it impure, and it currently builds from facts alone. With the flag, the base list keeps the runtime and system libraries. When the flag is set, quildb goes in at the front and odbc32 at the end, so the link order stays as before. The existing test's facts should set the flag, so its expected list is unchanged. A second case with the flag false should show both names absent.